Several test files each carry their own copy of a helper that checks whether text contains Japanese. The UI tests even use different character ranges. I want one shared definition, so every test judges "is this Japanese?" the same way. Fixing it then means changing one place instead of many.

This CLI test file defines its own hasJapanese. It scans the UTF-8 bytes with i + 2 < text.size() and returns true on one of three conditions: lead byte 0xE3 with a second byte of at least 0x80, a lead byte from 0xE4 to 0xE9, or 0xEF followed by 0xBC or 0xBD. The same byte loop appears, copied, in the other CLI language test and in the compiler, reference, device and engine tests. The two Qt test files instead use code-point ranges, and those ranges differ from each other. One starts CJK at 0x4E00, the other at 0x3400. So "Japanese" already means different things depending on which test you read. Two of the files also copy an EnglishTexts guard.

I plan to put one byte-based hasJapanese, plus EnglishTexts, in a shared test header and pull them in with using declarations. I choose the byte version because most callers already use it. The Qt files will convert their QString with toStdString and call it, which means their ranges change slightly. That header still needs a look, along with the build wiring that makes the "tests/" include path resolve. The language tests should then pass unchanged.